Territory checks are a hot path: deciding whether a point lies in a set of territories, on sea or on land, reads one pixel from the sea picture and then one more from each listed territory mask. Each picture is a separate large bitmap, so every check pays for several far-apart memory reads. I want these checks to be much cheaper while giving exactly the same answers as today. That includes maps whose masks differ in size, territory ids outside the valid range, empty lists, overlapping masks, and points that fall just past the edge of the pictures.

Right now, IsInTerritories clamps the point, converts it to a pixel longitude, and reads the sea picture with MapPixel. It then walks the list of territory ids and reads each one's mask at the same place. For sea it tests the mask against SEA_ABOVE. For land it tests the mask against LAND_TERRITORY_ABOVE and the sea pixel against LAND_SEA_BELOW. Each mask is its own bitmap, so a single query reads several places that are probably a megabyte or more apart. That memory traffic is the cost I want to remove.

Every one of those tests depends only on the pixel, so I can work them out once when the bitmaps are set. In SetBitmaps I will build a per-pixel array of uint16_t. Bit 0 holds the sea picture's sea test and bit 1 its land test. For territory t, bit 2 + 2t holds the mask's sea test and bit 3 + 2t its land test. A static_assert keeps the layout inside 16 bits. At query time I read one word and check the sea-picture bit first, then each listed territory's bit. Ids below zero or at or past TERRITORY_MAP_NUM_TERRITORIES are skipped, as they name no mask.

The table is only valid when every mask has the sea picture's width and height. A mask of a different size maps the same longitude and latitude to a different pixel. I considered building the table for just the masks that match, but that makes the query logic messier for little gain. Instead, if any mask differs in size or is missing, the table stays empty and the existing code path runs unchanged. Free must clear the table too, so a later load cannot read a stale one.

The fast path computes x and y with the same rounding the pixel-mapping comment describes, using QuotientIntValue. One edge case matters: a point that ClampToMap accepts can still land on a row just past the picture, such as latitude 100 giving y equal to height. The slow path reads such a point as opaque black in every picture, and black passes no test, so the fast path must return false there as well.

The test needs to cover both paths with the same expectations. I will build an eight-column, two-row map: the top row is sea and the bottom row land. Territory t covers column t, territories 1 and 4 both cover column 6, and nothing covers column 7. I run it once with all masks the same size and once with one mask doubled, which forces the fallback. For single ids, the overlap pair, a list holding 7 and -1, and an empty list, I check every column at a sea latitude, a land latitude and the off-picture row, asking for both sea and land each time. A point counts only when the area type matches its row and a listed valid mask covers its column.